The POV-Ray and VRML file output devices each keep their own private copy of the same helpers. Both map model points and vectors to world space, and both turn a model radius into a world length. The POV-Ray device also has its own parser for the super- and subscript part of a text label. The copies are identical and can drift apart silently. A fix in one device would be missed in the other. The wanted outcome is one shared definition of this file-device behaviour, with sphere and cone sizes and label scripts coming out as they do today.

Right now the POV-Ray source wraps SgMapModelPoint and SgMapModelVect in local mapPoint and mapVect functions. It also defines mapSize, which measures the length of the mapped vector {r, 0, 0}. The VRML source has the same three functions. SgPOVDrawSphere, SgPOVDrawCone, SgVRMLDrawSphere and SgVRMLDrawCone pass their radii through mapSize, and the VRML cone also sizes its end-cap spheres that way. In plotText the POV-Ray side reads the script after '^' or '_' inline. A braced group runs to the first '}' after it or to the end of the string. A backslash takes two characters. Anything else takes one. The index i moves past whatever was read.

The cause is plain duplication, not a bug. I move these helpers into a shared file-device header, SgFileDev.h, as SgFileModelPoint, SgFileModelVect, SgFileModelSize and SgFileScriptPart, and include it from both devices. I keep mapPoint and mapVect as one-line local forwarders, so the many call sites in each file stay unchanged. The size calls are few, so I call SgFileModelSize directly and drop mapSize. I could instead keep all the local names and only swap their bodies, but the script parser is inline code, not a function, and should become a named shared call in any case. Other devices can then use it too.

The edge cases are in the script parser and must carry over exactly. An unclosed brace takes the rest of the string. A backslash at the very end must not read past the end; substr with a length of 2 clamps, and i moves only by the size actually taken. A '^' at the end of the string gives an empty script with i unchanged. SgFileScriptPart has to take i by reference and advance it just as the old code did. SgFileModelSize has to keep the old definition, the length of the mapped x-axis vector. A non-uniform scale would change the result if the shared version used a different axis.

The test helpers are being deduplicated the same way. A shared count goes into the consumers header, and the contour check becomes a shared template. Tests should pin down that POV and VRML output for spheres, cones and scripted labels matches what is produced now. That means cases with nested, unclosed and backslash scripts, and radii under a scaled model transform.